The benchmark file keeps its own copy of the plain rule walk inside the uncovered-path benchmark, and the rule table tests keep another. Nothing ties the two together. If the walk semantics change, the benchmark can quietly stop measuring what the tests check, and its comparison against the table's precomputed walk stops meaning anything. The three path-matching benchmarks are also copy-paste variants that differ only in their pattern and path strings. I want one shared reference walk that both tests and benchmarks use, and matching benchmarks that take their cases as data.

Right now BM_WalkUncoveredPathPlain inlines a whole walk over `rules`. For each record it filters by support_event and skips when `start > r.group_id` or when a skip_condition bit matches the current state. It then evaluates the compare type and stops at the first operation at or below 3, advancing `start` on operation 16. The tests file has its own PlainWalk with the same logic. That version separates the group check from the skip-condition check, but both paths set the state to 2 and continue. It also returns a group along with the operation and clamps the starting group when nothing matches. So there are two hand-maintained copies of one reference walk, and only the test copy is checked against FindRecord in FastWalkAgreesWithThePlainWalk. The benchmark copy could drift without anything failing.

I'll move PlainWalk into the shared fixtures header as an inline function, next to Request. The benchmark and the tests will both call it. The benchmark already has the snapshot and not a record vector, so the shared version should take a `const RuleSnapshot&` and iterate with `size()` and `record(position)`. The tests then pass `*snapshot` instead of `records`. The header needs the name_match and rule_table includes, because it now calls PathPatternHolds and uses RuleSnapshot and DriverRuleRecord directly.

Another option is to keep the vector signature and have the benchmark rebuild a vector from the snapshot. That would add setup in the benchmark and keep a second way of iterating. Taking the snapshot is simpler. It has one consequence I need to check: the reference walk now reads records through the snapshot, so it depends on `record(k)` returning records in the order and form they were given. If the snapshot reordered or altered records, the fast walk and the plain walk would both see the altered data, and the agreement test could miss it. I should confirm how records are stored and see whether some other test checks that the stored records match their input.

The benchmark's loop body becomes `DoNotOptimize(PlainWalk(*rules, request, 0))`. It now produces a Found with a group as well as the operation. The work differs slightly from the inlined loop, which only tracked `result`, but it is the same walk the tests validate, and that is the point. The clamp of `start` to 32 bits happens once per call and shouldn't matter for timing.

For the matching benchmarks I'll write a single BM_Match that takes pattern and path as `std::u16string_view` and register the three cases with BENCHMARK_CAPTURE, keeping the same strings. That requires PathPatternHolds to accept views. The fixture already passes PathOf results to it, so it probably does, but I'll confirm. The reported names change from BM_MatchTypicalPattern and its siblings to BM_Match/TypicalPattern and so on, so anyone comparing against older result files has to map the names. The old code built `std::u16string` locals outside the timed loop, so the timed work should be the same.

For testing, FastWalkAgreesWithThePlainWalk and UncoveredPathsAreAllowedWhateverTheProcess should keep passing unchanged except for the argument. FastWalkAgreesWithThePlainWalk already pins fast/plain agreement on operation and group across random tables and start values, including the `0x100000000` start. The benchmarks only need to build and run.